When folder rows are split one after another, each row gets its own new copy of its folder's text, even when many rows belong to the same folder. Rows of one folder should share a single folder string, so that large listings do not allocate one string per row.

Today SplitFolderRowPath finds the last inner slash, ignoring a trailing one. It sets folder to path.left(cut + 1) and name to the rest. If cut is below 1, the whole path is the folder and name is empty. Every call with a split point therefore allocates a new folder string, even though consecutive rows usually share a folder. I add an overload that takes a caller-held last string. It compares the folder part of the path to last as a QStringView, so the comparison makes no copy. Only when the two differ does it assign a new left() to last. Folder is then set from last, so it shares last's data. I move the cut computation into a small helper so both overloads split the same way. Paths with no split point go to the old overload and leave last alone.

The header needs a declaration and a comment saying that folder takes last's text when the folder is the same. The test should run each case through both overloads and check that they give equal results. Running each case twice in a row, it should check with isSharedWith that the second folder shares data with the first whenever the name is non-empty. Paths with no split point, where the name is empty, are excluded from that check, since that folder is a fresh string of its own. Callers that split many rows probably still need a look to switch to the new overload.